Database selects now return a result that has to be read out into rows explicitly, and this test's chapter lookup by row id still treats the select as a ready record set, so it no longer builds. It should read the chapter the same way the other tests do.

ChapterAt selects Chapter from Chapters by _rowid_ and returns an empty QString when the record set is at EOF, or else the Chapter field's text. With SQLSelect now handing back a db::Selected, which has Failed() and Into(RecordSet&), assigning that result straight to a db::RecordSet no longer fits. I could call Into on a local RecordSet right here and check the result. But the other test files are switching to the shared test_support::Rows wrapper from tests/support/selected_rows.h, and one wrapper is easier to maintain than the same unpacking copied into every helper. So I include that header and wrap the select in it, and leave the AtEOF check and the empty-string fallback alone.

One edge case still needs a look: what Rows gives back when the select fails. I should confirm it leaves a record set that reports AtEOF, so that ChapterAt still returns an empty string and does not read a field that isn't there. There is no new behaviour here, so no new test is needed. The existing tests that compare chapter names by row id should pass as they did before, which is enough to show the lookup still works.